In the preferences class, every getter that reads a stored setting repeats the same steps by hand: declare a temporary string, try to load the field, then either convert the text to the wanted type or fall back to a default. The boolean getters even do this in two different styles. This copy-paste makes the defaults hard to see at a glance and invites slips when new settings are added. I want the getters reduced to a single readable statement each, with unchanged behaviour: the same field names, the same conversions and the same defaults.

Right now each getter in Voreinstellungen has its own three-step routine. It declares a local QString, calls LadeFeld(feld, w), and then chooses between a converted value and a default. The text getters hand back w as it is, for example "System" for the font settings, "lpr -o media=^1 ^2" for CUPSDrucken, "rm ^1" for CUPSLoeschen and "8080" for Port. The numeric ones pass w through WertText::Ganzzahl and fall back to 0, 10 or 1. The boolean ones use WertText::Bool, but in two forms. Some use a ternary with a true default (ListHintergrund, Rechtschreibkorrektur). Others use `LadeFeld(...) && WertText::Bool(w)`, which quietly means the default is false.

That split in the boolean style is what bothers me most. The `&&` form hides the default entirely, so a reader has to work out that a missing entry gives false. All the getters carry the same boilerplate, and only the field name, the converter and the default really differ.

I'll add three private helpers: LadeText, LadeBool and LadeZahl. Each takes the field name and a default, and each one runs the load-or-default logic exactly once. Splitting them by type follows the conversions the code already uses, so there are three, matching the three return types. A template or a generic function taking a converter would also work. But with only three types, plain named helpers are easier to read and make the default explicit at every call site. The helpers call the existing two-argument LadeFeld, so the buffered lookup path stays the same. The numbered overload and LadeFeldAusTabelle are not involved in these getters.

The edge case worth checking is that the `&&` getters really do match `LadeBool(..., false)`. If the field is missing, `&&` short-circuits to false, and the new call also returns the false default. If the field is present, both return WertText::Bool(w). So AutoSpeichern, DruckenPDF, DruckenCUPS and iOSSyncDirekt behave the same. An empty stored text is still "present" for the text getters, so it is returned rather than replaced by the default, just as before. GetLinuxDistribution uses the KeyLinuxDistribution constant rather than a literal, and that passes straight through to LadeZahl.

The header needs the three private declarations, placed next to the LadeFeld overloads. I'm only touching getters that fit one of the three patterns. Others, such as the colour and date getters, keep their own logic; later I should check whether any of them fit a pattern and were missed. The setters don't change.

A test should pin the defaults for an empty store. That means "System" for both font names, 0 and 10 for the screen and printer font sizes, true for ListHintergrund and Rechtschreibkorrektur, false for the four `&&` booleans, the CUPS command strings, "8080" and 1. It should also check the round trip: after each Set call, the matching Get returns the stored value, including a stored false on a setting whose default is true, and a stored 0 on the printer font size, whose default is 10.